Rescaling the time base today means rewriting every Event of the Song in place. In the program's normal run that is an extra full walk over each Track before the writer makes its own walk to encode it. Times are read as absolute, so the writer also converts them to deltas. I want the rescale, along with any per-event rewrite that goes with it such as turning note-offs into note-ons, to happen as the writer encodes each Track. The output file must be byte-for-byte what rescaling in place and then writing would give. The fuzzer should check that the two routes agree.

Right now rescaleTimeBase walks each Track once. For each Event it applies the rewrite, works out the delta (from event.time, or from differences of absolute times when the Song is in TimeMode::Absolute), adds it to a double source, and stores the difference of the truncated scaled ticks as the new delta. It then sets the Song to Delta mode with the new division. After that the writer calls setTimeMode(Delta) and encodes the Track. All of that per-track state lives in local variables of the loop over Tracks, captured by the lambda, so it can't be reused elsewhere.

I'll move that state into a small callable, TrackRescale, that handles one Event at a time. That gives rescaleTimeBase and a writer-side path the same arithmetic rather than two copies that could drift apart. The ratio also moves into a shared helper. The new entry point sets the division on the Song and returns TrackRewrites, which the writer uses to rewrite copies of each Track's Events. The Song's own Events stay untouched, so emitSong and writeSong must skip setTimeMode when rewrites are given. Otherwise they would turn absolute times into deltas before the rescale reads them. This route only works when the division counts ticks. The keepDivision case still goes through the in-place path.

There are edge cases to cover. Absolute times that decrease give wrapping uint32 deltas. A delta above 2^28, and 4294967295 itself, have to survive the double sums. Meta and sysex payloads must pass through unchanged. Divisions like 7 and 47 leave truncation remainders. The test should compare bytes from encodeSong for in-place rescaling against rescaleAsWritten in both time modes, and check that the division becomes 24. The fuzzer should run the passes with times read as absolute and compare the result against the in-place encoding.